A socket set screw with a dog point is still built with a boolean union today, even though the dog sits squarely on the screw's point end. This is true when the dog is exactly as wide as the point end, whether that end is chamfered or is flat and runs out to the thread's edge as a ring around the point's disc. The stacked-solid path gives up in these cases because neither solid stands strictly inside the other's face. I want these dog points joined directly, with the same result the booleans give. Dogs whose rims differ by a hair should still go through the booleans.

The stacking fuse in FuseStacked walks the solids along the axis. When one stands on the next it joins them with FuseStanding. Any other case returns an empty shape, and the caller then falls back to the booleans. For a dog-point set screw, the dog's top face has the same rim as the point end: with the 90° chamfer it is the whole 7 mm end face, and at 0° it is the 7 mm disc inside the ring. Neither footprint lies clear inside the other face, so StandsOn rejects the pair and the whole screw costs a boolean. The socket sunk into the top is already direct.

Rather than loosen StandsOn, which is built on "clear inside" margins, I want a separate join for two solids that meet on a shared end. This covers faces whose circular rims coincide, or a disc that coincides with the inner rim of a ring. FuseStacked tries it only after StandsOn fails, and still returns empty if it fails too. That keeps every case that works today unchanged. The new code probably needs the vertex, edge, wire and planar-face helpers now living privately in the chamfered-prism file, so I intend to move them into a shared face-building unit and take the tolerance from it. Separately, rim slots across a chamfered bored cylinder get their own direct cut in the Combiner, counted in directBuilds like the cross recess through a dome.

The edge case that matters is near-coincidence. Rims 1e-6 mm apart are neither the same edges nor one footprint clear inside the other face. The join has to refuse them instead of snapping them together, so those screws keep exactly one boolean.

The tests build an M10 × 20 set screw with a 7 mm point end and a 5 mm-long dog, at chamfer 90 and 0. At dog = 7, ExpectDirectAsBooleans must agree with the booleans, booleanBuilds must be 0, and the box must reach z = −20 and x = −5 (the thread's radius). At dog = 7 + 2e-6, booleanBuilds must be 1 for both chamfers. I label each case with the chamfer so failures read clearly.